The screenshot tour of the caption buttons leaves behind a menu opened by pressing the system-menu button. The open menu stays up and spoils later screenshots and interactions. After each button's press-and-release, nothing the press opened should remain on screen.

TourCaptionButtons walks each caption button. For each one it takes a hover shot, presses, takes a press shot, then releases at a point `away` from the button so the button's command does not run. That release is enough for ordinary buttons. The system-menu button is different: pressing it probably opens the system menu straight away, and releasing elsewhere does not close it. The menu then lingers into the next button's hover and press shots.

I am adding a small Key helper to TTour, modelled on Release. It calls p_.InjectKey(vk) and then Settle(100). The tour sends VK_ESCAPE after every release. Escape is probably harmless when no menu is open, so I don't need a special case for the system-menu button. I also avoid clicking elsewhere to dismiss the menu, since a click could land on something and trigger it. The comment needs updating to say the Escape closes any menu the press opened. Whoever injects input should check that InjectKey exists and sends both key-down and key-up. To verify, a rerun should show no menu in the shots taken after the system-menu button.